A page that keeps its 16-bit samples loses them as soon as rotation is turned on. The rotate step sends anything that is not an 8-bit-per-sample bitmap through a 24-bit conversion before turning it. A 48- or 64-bit scan therefore comes out of the rotation at 8 bits per sample, and any alpha channel is thrown away as well. When 16-bit output is wanted, a plain rotation should keep the page at 16 bits per sample and fill the uncovered corners with the configured background colour. Pages whose depth cannot be rotated as they are should still keep their alpha.

Today `rotate` skips empty pages and returns early when rotation is off or the angle is outside 1 to 359. Any other page whose `bpp()` is 16 or less, or more than 32, goes through `convertTo24Bits`. That branch catches a FIT_RGB16 page (48 bpp) and a FIT_RGBA16 page (64 bpp), so they are flattened to 24-bit and any alpha is lost. The same branch also lets through a non-standard image type whose bpp happens to fall between 17 and 32, which FreeImage's bitmap rotation probably cannot handle.

I will give `rotate` a `sixteenBitSamples` argument so the caller decides whether deep samples should survive. The fast path applies only when that flag is set, `imageRotationType` is 0 (the plain rotation), and the image type is FIT_RGB16 or FIT_RGBA16. In that case I call `FreeImage_Rotate` directly. As its background I pass an FIRGBA16 built from `backgroundColour`, widening each channel with `sixteenOf8` from sample_depth.h and setting alpha to 0, which matches the transparent 32-bit background. Other rotation types keep their 8-bit path, because their code probably assumes RGBQUAD pixels.

For the fallback I test the image type as well as bpp, so any non-FIT_BITMAP page gets converted. I will replace the bare 24-bit conversion with a helper. It first brings the page to 8 bits per sample with `toEightBitsPerSample`, which keeps alpha as 32-bit. Only if the result is neither 24 nor 32 bpp does it fall back to `FreeImage_ConvertTo24Bits`. An empty result still returns early.

Every caller of `rotate` must now pass the new flag, and the frame step must accept 16-bit pages, which it now does. Tests should check four things. A 48-bit page rotated with the flag set stays FIT_RGB16, and a 64-bit page stays FIT_RGBA16. Uncovered corners hold the widened background colour, with alpha 0 on RGBA16. With the flag clear, the result is 24-bit for a 48-bit page and 32-bit for a 64-bit page.